A background save that is begun but still being prepared over turns of the main loop when the program ends can be lost: it never reaches the file. Every save or fetch over turns begun before the end should complete its work first.

Today the wait for background work is registered with core::ProgramEnd only when saveQueue() or fetchQueue() is first built. A large save prepared over several turns probably does not touch saveQueue() until preparation finishes. If the main loop stops turning first, nothing is registered, so the end does not wait and the rows are lost. I'll tie the registration to the start of the work rather than to the queue. That means calling it at the top of saveInBackground and executeFetchRequestOverTurns, renaming it waitForBackgroundWorkAtTheProgramsEnd, and having the queue getters just allocate. The std::call_once keeps repeat calls cheap.

The header comment must describe the new moment of registration. A death test should pin this down. It begins a save of 12000 radios, prepared over two turns, and calls core::ProgramEnd::end(). It then checks in a forked copy of the program that all 12000 rows are in the file.